When a file fails to convert, the batch only reports "変換失敗", with no reason given. The worker already explains why in its error output, but that text just goes to our own stderr, where users never see it. Each failed file should carry a reason: the worker's own explanation, or a clear note that the worker could not be started or died.

Right now RunProc1 starts the worker and lets its error output go to ours. It waits in a nested QEventLoop and returns kConverted or kFailed depending on whether dst exists. It also discards why a start failed or why the process crashed. I want it to return a FileOutcome instead, so the header has to include batch_runner.h and the implementation no longer needs its own include of it. Callers of RunProc1 probably need updating too. I'll capture stderr through readyReadStandardError and drain it once more after the loop, because a worker that exits fast may not have fired the signal. I keep only the last 4096 bytes, since the reason sits in the final line and a noisy program shouldn't grow memory without bound.

I pick the reason in a fixed order. An existing dst wins. Then FailedToStart gives kWorkerNotStartedReason. For a CrashExit I ignore the output, because a half-written line would be misleading. After that comes the last non-blank line, decoded as UTF-8 and trimmed, which skips any toolkit warnings and trailing newlines. If nothing is left, the reason is kWorkerDiedReason. Tests should pin down reasonFromErrorOutput on empty input, on a trailing blank line, on CRLF, and with earlier warning lines present.